The list-handling source doesn't match the layout that clang-format, as configured for the project, produces. Some short functions sit on one line and others that are just as short are split across several. A few long single-statement `if` bodies stay on the condition's line. Closing namespace comments have one space before the `//` where the formatter puts two. Running the formatter over the tree therefore dirties this file. I want it to match the formatter exactly, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

This file has drifted from what clang-format emits. `insert_point` is a single line, but the formatter breaks it into a braced body because the one-line form is too long. `ilist_length` and `ilist_type` are spread over four lines, and the formatter collapses them to one since they fit. In `reach` and `ilist_setnelt`, the `if (!e) Xerror(...)` and `if (!(list->type & ILIST_NUMERIC)) Abort(...)` statements are too long to stay on the condition line, so they need to wrap with the call indented on the next line. Both anonymous-namespace closers read `} // namespace` and need two spaces before the comment.

I'm accepting the formatter's output rather than fencing regions off with `// clang-format off`. Nothing here is a layout the formatter misreads. The companion decoder file needs a fence only around the `o_srnge` arm and the macro-generated case arms, which clang-format would take for statements of the case before them. This file has no such macros, so the plain formatted result is right. I'm also not hand-tuning line lengths. The only goal is that re-running the formatter leaves the file unchanged.

Every edit is whitespace or line breaks, and the tokens stay the same. `insert_point` still returns `nullptr` for position 0 and otherwise `at_position`. The `Xerror(200, ...)` and `Abort` messages and their arguments are untouched, and so is the comment on the `memmove` in `ilist_setnelt`. No other code needs to change for this file. The companion file gets the same namespace-comment spacing and the fenced case arms. No behavioural test applies; the useful check is that the project builds and that clang-format, run on this file, reports no changes.